The fields of the exact-sum struct in this header are named `high` and `low`. That clashes with the project's convention for struct members, which the fast-sum and table-row structs are adopting at the same time. The fields should follow the convention so the codebase reads consistently.

TExactSum has two fields, `high` and `low`. Split fills them by Veltkamp's method, and ProductError reads all four cross products from them in Dekker's formula. Elsewhere in the project, TFastSum and the power and log table rows are getting F-prefixed member names: FHigh, FLow, FError, FScale and so on. Left alone, this header would be the one struct still using bare lowercase fields. I rename the fields to FHigh and FLow. This is a pure rename: I keep the order of the terms in ProductError and its parenthesization exactly as they are, because Dekker's error term depends on the order of the additions.

Split, the Dekker product routine below it, and any other users of TExactSum, probably including callers in the fast exponential and log code, need their member accesses updated to match. I will rely on the compiler to find them. Nothing numeric changes, so the existing table and error-bound tests should pass as they are. A build that compiles cleanly is the real check, and existing results should stay bit-identical.